Invoice numbers with the year after the sequence, such as "0001/2024" or "{PPPP}-{RR}", do not number correctly. Whatever follows the sequence in the number format is dropped, and numbers of this shape probably do not continue: a second invoice saved the same day should get 0002 of that year. Such formats should work like any other. Each new invoice takes the next number of its period, text after the sequence stays in the number, and a new period starts again at 0001. In the editor, changing the issue date within the same period should leave the number alone and ask nothing. Moving the date into another period should ask once, in a "Změna čísla faktury" dialog, whether to renumber.

At present the numbering reads a format by replacing each date token with spaces of its width in `bez_datovych_tokenu`, so that positions line up with a generated number. That only holds while everything before the sequence has a fixed width and nothing after it matters. The existing case `{R}{PPPP}/A` turns "130005" into "130006" and drops "/A", and the comment says so outright. With the year after the sequence, as in `{PPPP}/{RR}`, the period and the sequence probably cannot be told apart once a sequence outgrows its width ("12345/2024"). The same goes for stray braces or letters P that sit beside the token.

I do not want to patch the position trick further. Instead I will split the format once, left to right, into literal text, date tokens and the first `{` + P's + `}` as the sequence, in a `Rozbor` of `Cast` parts. Generating and reading a number then walk the same parts. The sequence is read in full, text after it is kept, and the date parts decide the period. A stored number with no date in it counts as another period. An old number made without the trailing text ("130005" for `{R}{PPPP}/A`) must still count. The odd cases need pinning: `{PPPP}P`, `{X}{PPPP}`, `PP{R}{PPPP}`, `{{PPP}}-{R}`, and `{P}{PP}`, where only the first token is the sequence. `Vzit_poradove_cislo` should return "0012" and "12345" for the year-suffixed forms.

For the editor, `Nove_cislo` gains an optional invoice whose number is being replaced, so that invoice does not count against itself. Without that, reopening an invoice and moving it back into its own year would give it the next number rather than its own. When the issue date changes, the editor asks whether the current number still fits the new date. If it does, nothing happens. If it does not, it asks once in "Změna čísla faktury". Answering No keeps the number and suppresses further questions for that invoice. Answering Yes renumbers it.

The editor test uses `{PPPP}-{RR}`. A dash is needed because the number names the invoice's file. It covers two saves in a row giving 0001 and 0002 of the current year. It picks another day of the same year, choosing the month so it differs from today's. Then it checks that moving to next year asks once, that No holds and does not ask again, and that reopening with Yes gives 0001 of next year and then 0002 of this year again.